A `RegistryKey` can be moved into place but never move-assigned: its move assignment is deleted, and its reference member would block assignment anyway. So it cannot be reassigned, for example through an `std::optional` or a container. Its close-on-destruction logic is also hand-written. It should become movable and assignable, still closing each key exactly once.

Today `RegistryKey` holds `platform::Registry& registry_` and a raw `Key key_`. It has a hand-written move constructor that zeroes the source's key and a destructor that calls `closeKey` when the key is non-zero. Copy and move assignment are deleted. The reference member is the real obstacle: even a hand-written move assignment could not rebind it. I could write that operator by storing a pointer and closing the old key by hand, but that copies ownership logic the platform registry layer probably already has. Instead I store `platform::Registry*` and hold the key in `platform::UniqueKey`, whose `RegistryKeyTraits` carries the registry. I include `platform/registry.h` in place of `platform/platform.h`. The private constructor builds both members, and `get()` returns `key_.get()`. The implementation file switches to `registry_->` and `key_.get()` at every call site.

I still need to check that `UniqueKey` treats 0 as empty and never closes it. I also need to check that it deletes copying, so `RegistryKey` stays non-copyable. Tests should pin down four things. Move assignment closes the target's old key exactly once. A moved-from object closes nothing. Destruction closes the owned key once. A key from a failed `open` is never closed.